The sequence tests feed the production run POSIX-style source paths such as "/music/b.mp3" and "/m/a.mp3". The real tool runs on Windows, where the user picks files from drives with paths like "C:\music\b.mp3". The tests therefore never exercise drive letters or backslash separators. A bug in how the destination name is derived from a Windows path would pass unnoticed. The tests should use realistic Windows paths. They should still confirm that the copy step logs the full source path and a destination made of just the bare file name.

Today `EachFailingStep` and `FormatChoice` fill `FakeView::files` with Unix-style paths. They expect the device log to read "copy /music/b.mp3 -> b.mp3" or "dev copy /m/a.mp3 -> a.mp3". The destination half is plainly the last path component, so the copy step derives it by stripping the directory. With forward slashes, splitting on '/' gives the right answer. That hides whether the code also handles '\\' and a drive prefix, which is what real selections on this platform look like. I need to check how the base name is computed. If it only looks for '/', a Windows path would produce "C:\music\b.mp3" as the destination. The updated expectations would then fail until that is fixed alongside.

I'd rather change the fixtures to real Windows paths than add a separate test for path splitting. These cases already assert the exact log lines for the whole run. Putting "C:\\music\\b.mp3" through them checks the derived name in context, as it is actually used. In `EachFailingStep`, the copy failure case also pins which file fails. The script is {1, 0}, the second of three files fails, and the expected error line names it. Swapping the paths keeps that structure and only changes the strings.

Edge cases worth keeping in mind: the drive letter colon must not be treated as part of the file name. Mixed separators may also turn up in real selections. These cases use pure backslashes, so mixed separators stay out of scope here, though a dedicated check could come later. The default file list in the loop setup also becomes "C:\\music\\song.mp3", so no case silently relies on a Unix path. In `FormatChoice`, all four capacity/ticked/readable combinations end with the same copy line. I update each one consistently so only the format logic differs between cases.

The tests should pin two things: the full source path appears verbatim on the left of the arrow, and the destination is exactly "b.mp3" or "a.mp3". The escaping in the C++ literals has to be right, with one real backslash per separator, so the expected strings match the log byte for byte.